When a source file has grown since it was added to the compilation, both image saving and the burn cache thread copy only the recorded length and say nothing about it. The user is warned when a file shrank, but never when a file grew. The missing tail is lost silently. The user should get a filesystem warning that names the file and states how many bytes were actually recorded. A file whose size is unchanged should produce no message.

Today TImageLayout::CopySource reads exactly the recorded number of bytes. When it runs short, it logs the "IS SHORTER THAN WHEN IT WAS ADDED" message and zero-fills the rest. TCacheThread::SendFile does the same through Warn. Neither path checks whether the source has more data past the recorded length, so the cut goes unnoticed. A simple fix is to try reading one more byte once the recorded length has been copied in full. If that read returns data, the file grew. I only probe when nothing was short: in SendFile I require got == bytes, and in CopySource I put the probe in the else branch after the shortfall check. I avoid stat-ing the file, because its size could change between the stat and the read, while the probe tests the same stream I just read. The shrunk text is duplicated in both places, so I will move it and a new grown text into shared helpers next to CantOpenText. SendFile can then use those helpers, SendFile and ReadInto can use CantOpenText, and the old kCantOpenFileText constant can go.

The tests should check three cases. A grown file gets the message with its recorded byte count. The data copied is cut at the recorded size. A later file whose size matches exactly produces no message. The existing image-save test can assert all three, and the cache thread needs its own grown-file test.